The check that every static text in a shown dialog fits whole, stays inside the client area and runs into no other control lives only in the manager shell dialog tests. The editor dialogs and the raw layout tables cannot use it, so cut-off texts there would go unnoticed. Separately, when a control grows and a group box beside it moves along, controls inside that box that sit off the grown control's rows stay behind and end up outside their box. The whole-text check should be usable by every dialog test, and a moved group box should take its contents along.

Today this test file defines three helpers for itself. ShownTextSize measures a static text's lines in its own font, optionally trimming trailing blanks. InkRect gives the part of a control that actually draws. ExpectWholeTexts shows the dialog, pumps events briefly, and checks four things: every child lies in the client rect, each static text is large enough for its lines, no text's ink meets another control's ink (group boxes aside), and, through a map from id to string, each listed static text carries the expected label. Because all of this sits in an anonymous namespace here, a test of the layout tables or of the editor dialogs has no way to use it.

I want to move ShownTextSize and ExpectWholeTexts into the shared test support, in the lftest namespace, so a test that builds each layout table into a plain wxDialog can run the same geometry checks. While moving it I am also dropping the expected-text map from ExpectWholeTexts. That map mixed two concerns: geometry, which every dialog needs, and "this id shows this string", which only the caller knows. Keeping the map would mean every new caller has to build one. Instead, the callers here state their label checks directly: the About dialog's version static must read "1.6", and the message static must equal the message. The old helper compared them with newlines turned into spaces, so I need a small shared function that does the same flattening, probably called OneLine, and I apply it to both sides. The About test still calls ShownTextSize to check that the name ends before the version begins, now through the lftest namespace. I am renaming the test to say what it checks, that texts show whole in the shown dialogs.

The second problem is in GrowLayoutBox. It walks the boxes once and moves each one right or down if it lies beside or below the grown box's old rect. Group boxes are treated like any other neighbour, but what they enclose is judged only against the grown control's own rows and columns. A control inside a group box beside the grown one, whose rows do not overlap the grown control, stays put while its box slides away. The fix belongs in that function: first work out a move for each box, then let every moving group box push its move onto each box whose centre lies inside it, taking the larger move per axis, and only then apply the moves. Growing a group box that encloses the grown control is done in that final step too. The grown box itself is excluded throughout.

Since I am touching that function, the growth test needs a case for this. A control at 10,40 size 50×10 grows to 60 wide. The group box at 70,0 size 50×60 shares its rows and moves right by 10. Its lower child at 75,40 would move anyway, but its upper child at 75,10 shares no rows and must move only because its box does. The extent grows by 10 in width and not at all in height.

That case has four boxes and grows box 0. The loop currently guesses the index to grow from the box count, growing box 1 when there are four boxes, which was only true for the group box case. So each case now carries an explicit grow index, and the loop uses it.

What the tests should pin down is that the shared helper still fails on cut, overflowing or colliding texts, that the label checks catch a wrong string, and that nothing inside a moved group box is left behind.